When an overlay is described in the text format and the writer rejects it, the error names the problem but not where it is. A typical example is a duplicate symbol, an unknown extension, a bad group alignment, an odd block size or a missing main part. In a long description with many parts, groups and blocks, finding the offending line means searching by hand. Errors about an item read from a text description should say which line it came from, in the form "line N: ...". Descriptions built in code, with no source line, should keep their messages unchanged.

Today the parser reports its own syntax errors against the input, but once it fills the description structures, every trace of position is gone. The writer later validates the described items. It checks each symbol's extension against the types and looks for duplicate symbols. It checks for duplicate parts and that the main part exists. It checks group alignment, each block's size against word addresses, and each symbol block's symbol. When one of these fails, Fail just stores the message, so the user learns "block X given twice" with no hint of which line to fix.

The cause is that the descriptors carry no origin. I want each item that the parser reads to remember its line. That covers symbols, parts, groups, blocks, links, locals, imports, pointers, streams, chunks, entries, references and aux records. The main-part option is a property of the overlay rather than an item, so OverlayDesc needs its own field for the line that named it. The default of 0 means "no line". Descriptions assembled programmatically then behave exactly as before.

One option is to pass a line number into every Fail call. That would touch every message and is easy to get wrong. Instead, the writer keeps a current line and Fail prefixes "line N: " only when that line is positive. Before checking an item, I set the current line to that item's line. After a loop finishes, I reset it to 0, so a later error that concerns nothing in particular is not blamed on the last item visited. The sorted symbol pass needs this too, because its duplicate check runs in sorted order. The "no part named" error should point at the main option's line. If the main part was defaulted to the first part, that line is 0 and the error stays unprefixed, which is right. In AssignBlocks, the "too many groups" check concerns the part, so the line goes back to the part's line after its groups are walked.

The parser must stamp lineNo on each new item. Aggregate initialisers stay as they are, and the line is set afterwards on back(), or on the new part, group or block. Other checks, for links, locals, imports, pointers, streams, references and aux, probably need the same At calls in their passes. I still need to go through the rest of the writer to be sure each one sets the line before its failures.

Tests should pin down several things. A duplicate symbol in text reports the line of the offending symbol. A bad group alignment reports the group's line. An odd block size with word addresses reports the block's line. A missing main part reports the line of the option. A description built in code without lines yields messages with no "line" prefix. An error raised after a loop, with no specific item, carries no stale line.